The benchmark's second load into a fresh editor is timed but cannot be profiled on its own, so nobody can see where that time goes. The "again" load should get its own labelled profile section, as the first load probably does, so its cost can be inspected.

In RunLoad the second load, into a fresh editor, is timed with a CStopwatch, and its result is emitted as "<name>_again_ms". That number includes rasterising the first screen's glyphs at their exact sizes, and it now changes with how DrawText is batched. DrawText now sends the glyphs of neighbouring units to cairo together while their ink does not overlap. A wall-clock figure alone doesn't show where the time moves, so I want a profile of exactly this span.

I'll open ETF_PROFILE_BEGIN just before the stopwatch starts and close ETF_PROFILE_END just after the elapsed time is read. The profiled region then covers the same work as againMs: the Load or LoadFrom call and the GetContentSize query. The label depends on `file`, either "etf Load again" or "etf LoadFrom again", so the two paths can be told apart. The check and value emission stay outside the region. I still need to check that the macros nest correctly with any profiling around the first load, and that they compile to nothing when profiling is off, so that againMs is unaffected.